The application has no way to reach the JGJ 55-2011 mix-design form. The main window's menus list the statement items, mix adjustment, customer service and help, but nothing for the 2011 design. Users need a top-level menu entry labelled "JGJ 55-2011设计" that opens that window. Test scripts also need to reach it by a menu command, so they can drive its lists, check boxes and trial table.

Today `MainWindow::buildMenus` adds actions through `addAction`, giving each a command name, a caption and a click handler. The top-level entries without a parent are tz, kf and help, and each handler calls `m_windows.open` with a window name such as `Tiaozheng::window`. The window manager can now build a `Design2011Window` when it is asked for `Design2011::window`, but no menu asks for it. I add a top-level action between "配合比调整" and "客服信息", with a `jgj2011_Click` handler that opens `Design2011::window`. The header also needs to declare that slot.

For the command name I use the `Design2011::menuCommand` constant from design2011controls.h, not a string literal. That keeps the script name, which the runner tests use as "menu Form1.jgj2011", defined in the same place as the window's names. The test scripts already cover the rest: opening through the menu and then driving the grade list, the check boxes and the trial table cells. The one thing this file needs is for that menu command to resolve to the action.